The "composite glyph(s) ignored" warning depends on a process-wide flag. An embedder that runs many programs in one process has to remember to rearm it by hand. The warning should belong to each run's own state, so separate runs report it independently and no global reset is needed.

Right now read_glyph checks and sets a file-level composite_warned. The only way to report a composite again is rearm_composite_warning(), which reset_interpreter calls. The interpreter is moving its global state (stack, token and font pools, run depth) into a per-run kestrix_context, so this static is one of the last process-wide leftovers. I want read_glyph to take the "already reported" flag by reference instead. do_glyf then binds that reference to font.notices->composite_glyphs when the font carries the run's notices. When it doesn't, it falls back to a local bool, so the warning comes once per table.

Passing the flag as a parameter keeps read_glyph free of any dependency on the font or context, which makes it easy to test. rearm_composite_warning goes away, along with its call in reset_interpreter. A test should run two fonts with composite glyphs under one run and expect a single warning. It should also check that a fresh run warns again, and that a font without notices warns once per table.